Start-up cleanup currently deletes any file in the data folder named "SaveData.moa." followed by six letters or digits. That is how an interrupted save's temporary copy looks, but it also matches copies people make themselves, such as "SaveData.moa.Oldest" or "SaveData.moa.200101", which then vanish without warning. Start-up should remove only what an interrupted save left behind and never a user's own copy.

Saving onto a full disk must also be dependable. The existing data file has to stay byte for byte as it was, no temporary file may be left beside it, and the user must see the save-failure message. Once there is room again, the next save must write the whole data set.

Today `WriteWholeFile` hands the job to `QSaveFile`. It opens the file, sets owner-only permissions if asked, writes, and then commits or cancels, turning any error into a `velantry::RuntimeError`. The toolkit picks the temporary name itself, which is the data file's name plus a six-character suffix. `RemoveSaveLeftovers` guesses at that shape with the pattern `^SaveData\.moa\.[A-Za-z0-9]{6}$`. Because our temporary name and a plausible user backup name have the same form, the pattern cannot tell them apart. That is why `SaveData.moa.Oldest` or `SaveData.moa.200101` gets deleted on start. Adjusting the pattern only moves the collision somewhere else.

The way out is to own the temporary file's name. I'll write a small platform-level whole-file writer, `platform::WholeFile::Write`. It writes a hidden temporary file whose name carries the data file's name and the program's name, then renames it over the target. It returns a result holding an error number and a message. I'll also give it `TemporaryPrefix` and `IsTemporaryOf`, so the writer and the cleanup share one definition of "ours". `RemoveSaveLeftovers` then lists only names with that prefix and keeps just the exact matches. Near-misses still survive: a visible name that contains the program tag, or a hidden name one character short. `WriteWholeFile` becomes a thin wrapper that maps `ownerOnly` to `Access::OwnerOnly` or `Access::KeepExisting` and throws with the returned message and number.

Full disk is the second reason not to keep leaning on `QSaveFile`. A small file's failure can probably be lost in the toolkit's write buffer, so I want a writer that reports every short write itself. On any failure it should remove its temporary file and leave the target untouched. That covers a disk full halfway through, a disk full at once, a missing folder, and a rename refused because the target is a directory. The page window's temporary page and "Save as HTML" should go through the same writer. On a full disk they then keep their older contents and report the failure.

I need to check several edge cases. A leftover with the right name in the application folder, rather than the data folder, must stay. Directories and symlinks are still excluded from the cleanup listing. The save-failure message box and its answer path should behave as before, with the error now carrying a real error number.

The existing leftover test builds its names from `QTemporaryFile`, which no longer reflects how a save names things, so I'll replace it. The new test saves real data and writes six user copies with distinct bytes, including tricky near-matches. It then runs a start, load and save twice and checks each copy byte for byte, plus an exact listing of the folder, hidden files included. To get a genuine leftover, I'll fork a child that calls `WriteWholeFile` under a small `RLIMIT_FSIZE`. The child restores the default `SIGXFSZ` handling and disables core dumps, and the parent expects it to die of `SIGXFSZ`. Whatever extra file remains is that leftover. I copy its name into the application folder, start again, and check that the data folder is clean while the copy in the application folder survives.

The full-disk test runs two ways. One uses a file-size limit through a shared test helper. The other fills a 64k tmpfs mounted over the data folder, and that variant skips when mounting isn't allowed. Each time it saves two subjects, adds two more, and expects the save to fail with exactly one message box, whose text starts with "File error attempting to save SaveData.moa file!" and has style 20. The data file must be unchanged and the folder must hold only `SaveData.moa`. After room is freed, the next save must equal `DataSetBytes(false)` and reload with four subjects.